The helper that builds the "not an exchange document" error is called notAnExchangeDocument. It should be renamed to notExchangeDocument, and its call sites and the header comment of writeResultDocument should be updated so the name is consistent everywhere it is used or documented.

In ResultEdits, two places throw notAnExchangeDocument(documentName_). The first is atStart at depth 1, when the root tag is not named kServicio. The second is at the end of SERVICIO, when listsFound_ is still false. The comment on writeResultDocument in the header also names the helper. This is a pure rename. The conditions stay the same, the error raised for non-exchange documents stays the same, and the XmlError path for documents that do not parse is untouched. I am renaming rather than adding an alias, because keeping two names would leave the inconsistency in place.

I change both throws here and the header comment together. The declaration and definition of the helper, and any other callers or tests elsewhere in the project, probably need the same rename, and I still need to search for them so the build does not break. Existing tests should keep passing. They should confirm that a wrong root element and a SERVICIO without lists still raise the same Error carrying the document name.